The data-file and position error reasons reach the command line by a roundabout path. The library builds a reason in one language. The command line then compares that text with each reason the library knows and, on a match, asks again for the German wording. The language is decided in two places, and any reason whose text does not match word for word silently stays untranslated. These messages should come out in the program's language straight from the library, with one notion of which language is in use, so that English and German users always see matching reasons.

Right now `DataFolderTooLongMessage`, `PositionErrorReason` and `FolderTooLongReason` each take an `int language`. It defaults to -1, and a small helper, `Chosen`, maps -1 to `ProgramLanguage()`. On the command-line side, `ReasonInLanguage` checks `LanguageIndex()`. If that is German, it compares the stored reason with `PositionErrorReason(code)` and with `FolderTooLongReason()` in the default language. On a match it asks for the `kGerman` variant. `DataFileWarnings` and `ErrorMeaning` both route through it, and `DataFileWarnings` also passes `LanguageIndex()` explicitly into `DataFolderTooLongMessage`.

The need comes from how that matching works. A reason is translated only if its text equals what the library would produce again for the same code. So the outcome depends on both sides agreeing on the default language and on the exact strings. Nothing stops `LanguageIndex()` and `ProgramLanguage()` from drifting apart. The language parameter also invites callers to ask for a language other than the program's, which no caller really needs. The probe already runs inside the program, so its reasons can simply be in the program's language from the start.

I drop the language parameter from all three functions and the `Chosen` helper. Each function asks the program's language itself. For the two short choices I use `InProgramLanguage(english, german)`, the same call the command-line files now use everywhere in place of `InLanguage`, so there is one way to pick a wording. The longer folder-too-long message keeps its explicit `ProgramLanguage() == kGerman` branch, because it is built from several pieces. I could have kept the parameter and fixed only the command line, but then the comparison trick would stay possible. For `PositionErrorReason`, a table of code, English and German replaces the two mirrored if-chains. That keeps each pair of wordings in one row and makes a missing translation hard to miss.

Edge cases: an unknown code still falls through to "error " or "Fehler " followed by the code as a whole number. The literal -102 keeps its own row, as before. The Pluto table's load error still carries its own words. It was never translated by `ReasonInLanguage`, and `DataFileWarnings` now just passes `f.reason` through as it does for every file. Because the probe's reasons are already in the program's language, nothing is lost there. I still need to look at how `ProbeDataFiles` fills `UnusableDataFile::reason`, to confirm it calls these functions and not some fixed English text.

Other work: the header comments and declarations lose the language argument, and the comment on `DataFolderTooLongMessage` should say plainly that it follows `ProgramLanguage`. `ReasonInLanguage` goes away. `ErrorMeaning` calls `PositionErrorReason(value)` directly. Any other caller that passes an explicit language, including tests that ask for `kGerman`, needs a look and has to set the program language instead.

A test should fix the program language to German and check that `PositionErrorReason` returns the German text for each known code, and "Fehler " plus the number for an unknown one. The same check in English should give the English texts. `FolderTooLongReason` and `DataFolderTooLongMessage` should be checked in both languages, and `DataFolderTooLongMessage` should still return "" for a short enough folder. `DataFileWarnings` should show the probe's reasons unchanged, in the program's language.